The status bar's notes about refused frames are written in a language fixed at the moment they are built. Italian is used unless the language code is 1, which gives English, so a German user sees Italian. A note built before the user switches language stays in the old language. There is also a plain bug: if the head sends a field or word containing something like "%3", that text gets overwritten by the dropped-frame count. The notes should follow the program's current language, fall back to Italian where a translation is missing, and quote exactly what the head sent.

Right now both `badFrameNote` overloads, one for `MeasurementFrame` and one for `BadFrame`, take a `language` int. Each picks between an Italian and an English `QStringLiteral`, with Italian for anything other than 1. Each then fills the placeholders through chained `.arg()` calls. This has two problems. First, the decoder chooses the language and the finished string is frozen, so a later switch of language does not change it, and German simply gets Italian. Second, a chained `.arg` after `.arg(m.badText)` or `.arg(b.text)` replaces the lowest-numbered placeholders left in the whole string, including any that came from the head's own text. So a bad word "%3%1" is corrupted by the dropped count.

I want the decoder to return the note untranslated: the Italian source text marked with `QT_TRANSLATE_NOOP` in the "Skytorq" context, plus its arguments in order. The window then translates it and fills it in once, at display time, in the language of that moment. I could add a German branch instead, but that would keep language knowledge in a core library and still freeze the text. The field reader's "non è un numero" report and `ParameterWriteError::message` are moving to the same phrase-plus-arguments form, so these notes should match them. The English wording no longer lives here; it has to appear in the English translation for these exact Italian sources. That needs checking, because the tests compare against the old English strings.

On edge cases: the MeasurementFrame note takes three arguments (field index + 1, bad text, dropped count). The incomplete-list note (`b.word == 0`) takes two, the kind letter and the count. The hex-word note takes four. The arguments have to be substituted in a single pass, so that a percent sign in the head's text stays literal. The kind is still made with `QLatin1Char`.

Beyond this file, the header declaration changes: it drops `language`, returns the phrase type and includes its header. Every caller that passed a language and showed the string also has to hand over the phrase instead. The tests should pin down several things. The English rendering must match the previous English text. The Italian text must come out directly. A "%3%1" word must survive untouched while the count is still filled in. The window must show the note in whatever language is active, with Italian where German has no translation.